Each job that pushes entries through the ordered pipeline carries its own copy of the same batching logic: start a batch, wait for room, hand the batch over when it is full, take results back in order, and stop early when a result says so. These copies are drifting apart. The copy read-back check, for example, takes back only one result per entry when there are no workers. The worker count and memory budget are also worked out per job. I want one shared, well-behaved way to do all this. Submitting past the pipeline's in-flight slots should fail loudly, not quietly reuse a slot.

Today the pipeline header offers `PipelineTask`, `PipelineBatch`, `WorkerStartHook`, `OrderedPipeline` and `HardwareThreads`, and nothing more. The read-back check in the copy verification code keeps its own `filling` batch, `TakeOne` and `HandOver` as free functions, and inlines the loop that waits for room in `CheckEntry`. In the no-worker case it hands the batch over and then calls `TakeOne` exactly once. That works only if that one call clears everything in flight. The consolidation side probably has its own version of the same loop. I would rather fix the pattern once than keep two copies in line.

I am adding a `BatchFeeder<Batch, Owner>` template next to the pipeline. `Add` takes an item and its cost. It lazily allocates the filling batch and takes results until `HasRoom(filling cost + cost)` holds. Then it appends the item. With no workers, it hands the batch over and drains until `InFlight()` is zero, so each item is checked while its bytes are still warm. Otherwise it hands the batch over only when `Full()`. `Finish` hands over the last batch and drains. Results go to `owner->Take(task)`, and false stops everything. That leaves the owner (here `ReadBack`) with only the domain question, "did every entry in this batch match", which replaces `CheckBatch::Matches`.

I considered a virtual hook on `PipelineTask` instead of a template owner. The read-back check already needs the concrete batch type, though, and a template keeps `Take` a plain member with no extra indirection. For batches that carry nothing to run, I add a non-virtual `NeedsRun()` returning true to `PipelineBatch`. A derived batch can hide it, and because the feeder calls it through the concrete `Batch` type, hiding is enough. Its answer becomes Submit's `run` flag. I also expose `ItemType`, so the feeder can name the item type without a second template parameter.

Edge cases. If the batch allocation fails, `Add` sets `*outOfMemory` and returns false. The item's `unique_ptr` then drops it, so the caller must tell a memory failure apart from a "stop" result. `TakeOne` treats a null `Next()` as success. The room loop therefore relies on `HasRoom` admitting a batch when nothing is in flight, and I need to confirm that in `HasRoom` before I trust the loop to end. `HandOver` with an empty or absent batch is a no-op, so `Finish` is safe after a stop. For `Submit`, I add `SLIM_FATAL_ASSERT(submitted_ - taken_ < kMaxTasksInFlight)` and note the precondition in the header comment. Overrunning the slot ring would otherwise silently overwrite a live slot.

While I am in the file, I am sharing the sizing rules too. `PipelineWorkers` treats 0 as one thread per hardware thread. It returns 0 workers for a count of 1, and caps the count at `kMostThreads` (64). `PipelineBudget` gives four times the largest entry, clamped to 8–96 MiB on 32-bit pointers and 16–256 MiB otherwise. The read-back check switches to the feeder. The consolidation code should adopt the feeder and these helpers as well, which still needs a look there.

Tests should pin down several things. Results reach `Take` in submission order. A false `Take` stops `Add` and `Finish`. With zero workers, nothing is left in flight after each `Add`. `NeedsRun` false reaches `Submit` as a skipped run. The out-of-memory flag is set only on allocation failure. `PipelineWorkers` should be checked at 0, 1, 2 and above 64, and `PipelineBudget` at its floor and ceiling.